On X11 with software GL, the SDL window misbehaves. Embedded in a host window, it can hang when it is shown, and it does not sit at the top-left of the host's client area. Raising from a second start of the program re-shows the window, which can stall. A stand-alone window is also wrongly forced to full screen on desktops that are big enough. The window should appear, raise and fill its host without hanging.

Right now TSdlPlatform's constructor lets SDL pick its default window-surface backend. That can be GL-backed, and its GL context competes with the renderer's own context, which stalls on software GL. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, and the X server copies the plain frame instead. A second problem is that the X11 reparent code maps the child itself with XMapRaised. SDL waits for a map notification when it shows a window, and it would wait forever on one that is already mapped. I'm taking mapping out of the reparent step and leaving it to SDL. For the same reason, RaiseWindow no longer calls SDL_ShowWindow, and the kMsgRaise handler in TApplication no longer calls ShowWindow(true). RaiseWindow still restores a minimized window and then raises it.

In the embedded branch of SetDisplayMode, the window is resized to the host's client size only if ClientSize succeeds. After that I always set its position to 0,0 so it fills the host. Separately, the desktop-fit check in TApplication has to use scale 1 for a stand-alone window, because d.scale may now hold a full-screen fit factor. A test should confirm that embedding, showing and a second-start raise all complete without blocking, and that the embedded window sits at the origin.